Shapes that have sprites tied to them do not behave consistently across shape kinds. Each kind places its own drawing from its body and hands on to the tied sprites in its own way. The tie code then has to guess at runtime which graphics item draws a shape. I want every shape kind to follow its body the same way, with the drawing's own move never pushing the body back. Tied sprites, including nested, deleted or hidden ones, should always stand on their shape.

Today `adjust()` is pure virtual in `ShapeItem`, and each kind writes it on its own. `CircleShapeItem` wraps its `placeFromBody` in `ShapeTie::followBody(this, lambda)` behind a `cpshape()` check. `SegmentShapeItem` does the placing directly in `adjust()`. So whether the drawing moves under the tie's guard, and whether the sprites follow at all, depends on each subclass getting it right. The tie code also finds a shape's drawing by a `dynamic_cast` from `ShapeItem` to `QGraphicsItem`. That is a runtime guess, and it probably fails while an item is still being built or torn down.

I will make `adjust()` a plain member that calls `ShapeTie::followBody(this)`. The per-kind work becomes a protected pure virtual `placeFromBody()`, so the guard and the follow-on step live in one place and no kind can skip them. The shape also gets an explicit `m_drawing` pointer, read through `drawing()`. The graphics wrapper template and `SegmentShapeItem` set it as friends, and `SegmentShapeItem` sets it before its constructor's first `adjust()`. An extra virtual on each subclass would also work, but a pointer set once is cheaper and also works during construction.

The segment's null-shape early return disappears from its placing. The circle's `cpshape()` check only existed inside its `adjust()`. So `followBody` itself probably has to refuse a shape with no `cpShape`, and that still needs a look. Tests should pin down that a tied sprite stays on its shape in these cases: when its parent sprite moves it, when a box vertex is dragged, when the sprite is deleted (it is untied and retied on undo), and when a hidden group hides its tied shapes.